Pasting can leave objects beyond the board's edge. This happens when they were copied from a larger board, or when repeated pastes walk them off. They are out of sight and get dropped at the next save. Pasted objects should stay on the board, moved back only as far as needed and in grid steps.

Right now Paste appends the clipboard objects from index n0 on. It relinks copies, compacts groups and selects the new group. It never checks where the pasted objects land relative to the board in doc.Working. Each paste onto another board steps further, so a small board ends up with pasted objects past its edge, and the next save throws them away. ClampMoveDelta already does the move-side arithmetic. I take the pasted selection's SelectionBounds and ask it for the delta from a zero move, with the grid flag set, so the correction comes in whole grid steps. If the delta is non-zero, I translate only the objects from n0 to the end, which leaves the existing layout alone. With no selection bounds, nothing moves.

The test shrinks the board to 4200 and pastes three more times. It checks that the bounds' right edge is at most 4200 and that top is at least -4200. It also checks that the right edge lies within one 254 step of the edge, so the move goes no further than needed. Finally it checks that the x offset of the first object of the last paste's centre from 1254 is a multiple of 254, which keeps the result on the grid.